A formula that keeps assigning large values, whether plain variables or DEFAULT values, can grow the evaluator's memory until the process runs out. Evaluation should stop with a clear formula error that names the variable being assigned, not exhaust memory, while ordinary reassignment of a variable stays allowed.

Today the Evaluator stores every assignment in variables_ or defaults_, keyed by folded name. Each single value is capped at kMaxValueBytes, but nothing caps what the two maps hold together. A formula that doubles an 8 MB text and then copies it into hundreds of differently named variables keeps allocating. I'll keep a running total, heldBytes_, and a limit of four times kMaxValueBytes. That total has to be measured, so Value needs a Bytes() method: the text bytes plus a fixed size per number, time and range. Assign will compute the new total by subtracting the old value's bytes if the name already exists and adding the new value's bytes. It refuses only when the result exceeds the limit, so reassigning one name in place with a value no larger than its old one never trips it. The error names the variable.

A few other places can also build oversized values and need checks. List concatenation checks entry counts but not bytes. Case changes can lengthen text, for example ß becomes SS. Driver-call arguments can add up. A bad_alloc around Run is worth catching as a last resort. Tests should cover many variables, many DEFAULT assignments, a doubling list, driver arguments, and a reassignment case that stays under the limit.